The editor status tests need tightening. Two tests cover the same editor lifecycle: updates on a busy editor, close racing a running update, and updates after close. One depends on the listener thread to deliver the update it wants to pause, so the test cannot control that step. The LED test also checks a single-image strip case that it should not pin down, and the test fixture tears down its editor by hand. I want one test that follows busy, running-close and closed on a single editor, with each step driven by the test, and the leftovers removed.

Right now `AnUpdateMeetingABusyOrClosedEditorChangesNothing` holds the editor lock on a helper thread and checks that `update` does not read the properties or move controls. It then sends a second record that repairs the window, calls `close`, and checks that `update` and `updte` read nothing more. A separate `CloseWaitsForARunningUpdateAndNoUpdateFollowsIt` builds a second editor. It installs the update hook and relies on `props.sendStatus` so that the listener thread enters `updte`. It then has a closer thread that must block until the hook is released.

The weak point is that second test. The update it pauses is started by the listener, not by the test, so the test depends on delivery happening and has no thread of its own to join. Keeping two tests also means the closed-editor checks exist twice, once after a plain `close` and once after a close that waited. I will merge them into `UpdatesSkipABusyEditorAndCloseWaitsForARunningOne` and run one sequence on one editor. First the held lock, where the update is skipped and `getCount` does not change. Then an `updater` thread that calls `editor.update(status)` and parks in the hook, while the closer waits behind it. Last, a closed editor. The updater thread stands in for the listener and is joined before the closer. Both joins finish before anything is asserted about the closed state. I rename the hook flag to `resume` because `release` already controls the lock holder. I also make `gets` non-const so the later phase can reuse it.

For the closed phase I send through `props.sendStatus`, call `editor.update`, and call `edit.updte()` directly, three times, then check that the property count did not move. That covers the former listener and direct callers in one loop. The test keeps the 50 ms sleep before `EXPECT_FALSE(closed)`, which gives a close that does not wait time to finish early. It ends by resetting the editor and comparing `CView::getLiveCount()` with the count taken at the start, so the views close deleted are checked without naming an internal field. The check that `getsi(0).control` is null goes away, and so does the `EXPECT_TRUE(closed)` after the join. Once `closer.join()` returns, that flag tells us nothing new. The "next record repairs the window" step goes too, since the merged test is about skipping, waiting and ignoring. The meter fields in the old status also drop out because nothing reads them now.

In the LED test I drop the `CoreMbit single(1, ...)` case built with `addes`. The `CLedTrimmer` case and the two-image `pair` case stay. A one-image strip probably is not behaviour that `setld` should be held to. If it matters, it belongs in its own test with its own expectations, not in a table written for lit and dark ends.

The fixture destructor `~StatusEditor() { edit.reset(); }` goes. Member destruction already releases `edit`. This is right only if `edit` is declared after `skin` and `props`, because then it is destroyed before the objects it points at. I still need to check that declaration order. If it is wrong, the explicit reset has to stay.

The merged test must show four things. A held lock means the record is not even read. A close started while an update runs does not return until that update finishes. Neither thread deadlocks on join. After close, no route reads properties again, and the editor is not left holding views.